FrameStackTab inherits from FrameStackThumbnails so that the frame stack list can ask it to draw thumbnail cells. Because of that, the tab's public interface carries two override methods that only forward to QuorvelTab's own drawing. The tab should keep thumbnail drawing as its own business and hand the list a narrow helper that only draws cells, rather than exposing itself as one.

Right now FrameStackTab derives from both QuorvelTab and FrameStackThumbnails. It overrides DrawPhotoThumbnail and DrawLayerThumbnail with one-line forwards to QuorvelTab's methods of the same names. Because the names match, these overrides also hide the base versions. InitDialog passes `this` to list_.Init, so the list reaches the whole tab through the interface pointer. The interface's destructor is protected and non-virtual, which only works because the tab never gets deleted through that interface. I will make the destructor public and virtual and rename the pure methods DrawPhotoCell and DrawLayerCell so they no longer collide with the tab's own drawing. FrameStackControl::DrawRowParts and the other implementer that draws coloured cells then switch to the new names.

Inside the tab I will own a small adapter in a unique_ptr that forwards the two cell calls to QuorvelTab's thumbnail drawing, and pass that adapter to list_.Init. This matches how QuorvelTab already keeps its pick side as a private adapter. The member will be declared before list_ so it exists when the list is built. The list only receives the pointer in InitDialog, but declaring it first keeps lifetimes simple. A test should confirm that the photo row and layer rows still draw through the tab's thumbnail routines with the right layer number.